The process memory scan's port in the main program still carries its own copy of the system glue. It lists the running processes, checks that a file exists, names a threat, ends a process and checks that a pid is still running, and it keeps its own copy of the last list so a found process's row can show the full path. That plumbing belongs with the scan code, where it can be shared and kept in one place. The program side should keep only what touches the window: adding rows, setting row text, and starting the area scan.

Today ProgramProcesses derives straight from scan::ProcessScanPort and implements everything itself. RunningList refreshes the running list and maps each RunningProcess to a scan::RunningProcessEntry. It also stashes that list in listed_, because AddProcessRecord later looks up the pid's path there through ProcessPathOf and falls back to file_name when the pid is missing. FileExists, NameThreat, EndProcess and IsRunning just forward to win:: and karvo helpers. None of this depends on the window, so it can live in a shared base class in scan. I plan to call it scan::SystemProcesses and build it from the work folder, which it probably needs for its own bookkeeping.

So ProgramProcesses will derive from scan::SystemProcesses, pass WorkFolder() to its constructor, and drop those overrides along with listed_ and ProcessPathOf. The path lookup moves behind a base accessor, ListedPath(pid). I am assuming it returns an empty string for an unknown pid, so AddProcessRecord keeps the same fallback: the listed path when there is one, else file_name. I keep the window-bound overrides as they are. That means AddProcessRecord, SetProcessInformation and SystemAreaScan. The alternative was to keep the glue here and only share the list cache, but then every port would copy the forwarding again.

What else needs a look: the base must really record the list on each RunningList call, or the row icons lose their paths. It must also keep the same FileExists meaning, that the path exists and is not a folder. A test on SystemProcesses should pin down that a pid taken from RunningList gives back its path, and that an unknown pid gives back an empty string. Separately, the old hook comment in FormAvWindow::Load gets a real explanation: it says why the Scan Process tab lists only the infected processes and not every running one.